Opening a signal file currently reads the whole file into memory and keeps it there until the sample table is filled. For large recordings this roughly doubles peak memory. The samples should be loaded without ever holding the file's words twice.

Today OpenSignalFile takes the file length, then allocates FileData with FileWords = (FileLength + 1) / 2 sixteen-bit words and reads every byte into it. It zeroes the odd trailing half-word, zero-fills anything a shrunken file failed to supply, and byte-swaps on big-endian hosts. Deinterleave then walks FileData from dataStart in blocks of 256 frames, and the constructor frees the buffer at the end. So while the sample streams are built, the whole file sits in memory beside them. I want to drop FileData and FileWords from the class and have Deinterleave read the frames block by block straight from FileHandle, with a larger block of 2048 frames.

The bounds guard becomes RequireBytes, working in bytes against FileLength as 64-bit values: 2 × (dataStart + samples × frame). The zero-fill for a shortened file and the big-endian swap have to move into the block reads. The MIN32- and MBI32-style readers probably need a look too. A test should check that the streams match the old output, including multi-block and partial final blocks, and that data past the end still throws.